The main window's match options have no explanation. Hovering over "Exact Matches", "Close Matches" or the strictness slider tells the user nothing. In particular, nothing says that exact matches compare only names and not contents. The folder list's tooltip also never explains how to add a folder whose name the folder dialog cannot show. Hover help should cover each of these points.

Right now `BuildControls` creates `exactBox_`, `closeBox_` and `strictnessSlider_` without tooltips. The only hover text there is the folder list's single designed line, "Drag and drop folders or click 'Add Folder' button." Users are left guessing. They can't tell that an exact match means only the same name, with contents compared later by "Check contents" in the results. They can't tell that a close match needs the same size and mostly shared words, or which end of the slider lists more pairs. I'll give each control a short tip next to where it is set up. The slider tip says plainly that toward Many more pairs are listed, and toward Few only names alike in nearly every word are listed.

For the folder list I'll keep the designed sentence as it is and add a second line after a newline, built by `UndecodableFolderHint()`. I'm not replacing the sentence, because the original wording should stay first. The hint text probably lives with the other search texts so the results side can share it. That needs checking. The existing test compares the folder tooltip exactly, so it will break. It should now check that the tip starts with the designed sentence followed by "\n", and not pin the hint wording. In `AddFolder` I only add spacing. The path handling there is unchanged.